The about dialog's version label is built in one long line that nests the UTF-8 conversion of kVersionText inside the arg() call, so it is hard to read and exceeds the project's usual line width. The dialog's text and behaviour must stay exactly the same.

In the CAboutDlg constructor, the name label is built in one expression. It takes kVersionText, converts it with QString::fromUtf8 using its data() pointer and a size cast to qsizetype, and passes the result straight into arg() on "Calyra Version %1". This works, but the line runs far past the width the rest of the file keeps. Elsewhere in the project, a long one-line lambda that posts positionSlider_->setRange is being wrapped across lines for length. So this is a formatting cleanup, not a behaviour fix.

I could just wrap the nested call across several lines. Giving the converted text its own const QString named version reads more clearly and keeps each line short, so I prefer that. The conversion stays the same, including the explicit length, which means kVersionText does not need to be null-terminated. The label text should stay byte-for-byte identical. A test, if one is wanted, only needs to check that the label still reads "Calyra Version " followed by the version string.